The fork-based child process helper in our tests duplicates its pipe-reading logic, and its line reader gives up after a fixed 10 s poll, so a slow child can end a wait early. Waiting for a child's first line should simply block until that line arrives or the child closes the pipe. All output should come back once, from finish(), and the helper should be easier to read.

Today readLine() polls the pipe with a 10000 ms timeout, reads into m_pending until a line break appears, and returns the whole buffer. finish() has its own read loop before it closes the fd, waits with waitpid and hands back m_pending. Each path handles EINTR its own way. I want a single readSome() that does one read into m_read and reports whether to keep going: data arrived, or the call was interrupted. readLine() then loops on it until a '\n' shows up or the pipe ends, and returns nothing, since finish() already returns everything the child wrote. I drop poll rather than keep the timeout. The trade-off is that a child which stays alive without ever writing a newline now blocks readLine() forever.

While I'm here, I assign and close the pipe ends symmetrically right after fork(). I use std::exchange for m_fd and m_pid, and the destructor calls kill() and finish() unconditionally. That last part needs a look at whether kill() tolerates m_pid being -1. Every caller that used readLine()'s return value must switch to finish() output. A test should pin down that readLine() returns once a line is written, that finish() still returns every byte including that line, and that the exit status is reported.